The `engine` namespace and folder have grown into a catch-all. It holds the FTP engine interface and its TLS and passive settings, but also things every protocol shares: connection objects, engine events, login bans, ban rules, the hash limits, and the descriptor listener that SFTP uses too. That makes the SFTP code look as if it depends on FTP. The code should be regrouped so that FTP-specific pieces live under an FTP heading and the session-level shared pieces stand apart. Every user, including the test fakes, should build and behave exactly as before.

Today the test's fake engine derives from `engine::FtpEngine`. It overrides `setEvents(engine::EngineEvents*)` and `setLoginBans(engine::LoginBans*)`, stores `engine::TlsSettings` and `engine::PassiveSettings`, and hands back a list of `engine::ConnectionObject*`. It records Listen calls, connection limits, the bans pointer and the own-files pointer, and it answers whatever the test sets. None of that logic needs to change. Only the names it refers to are moving, because the one `engine` grouping is being split along real lines of ownership.

The split follows who uses what. `FtpEngine`, `TlsSettings`, `PassiveSettings` and `FtpServer` serve FTP only, so they go to `ftp`. `EngineEvents`, `ConnectionObject`, `LoginBans`, `BanRules` and the session limits such as `kHashesAtOnce` are shared with the SFTP server, so they go to `session`. The descriptor listener and `listeningAddress` go to `net`. I could put everything under one renamed namespace, but that would keep the SFTP server pulling FTP headers for its bans and connections, and removing that dependency is the point. I could also leave aliases in `engine` for a while. That only hides the leftover users, so I would rather move every reference at once and let the compiler find them.

For this fake, that means including `ftp/FtpEngine.h` and deriving from `ftp::FtpEngine`. `tls_` and `passive_` become `ftp::` types. The events, bans and connection types become `session::` types, both in the override signatures and in the public fields `connections` and `loginBans`. The signatures have to match the new base exactly, or `override` will fail to compile. `setNotifications` and `setOwnFiles` keep their `events::` and `files::` types. The same sweep reaches other code: `ProgramCore`'s engine factory, the accessors for the engine, connections and bans, and its members; the SFTP listener's includes and its forward declaration, which moves to `net`; the controller tests, which use `BanRules` and the TLS and passive settings; and the FTP end-to-end test's `FakeEvents`. Other users probably exist and still need a grep for `engine::` and `engine/`.

There is no new behaviour to test. Success means everything builds and the existing suites still pass unchanged: the controller tests for TLS preparation, ban rules on start and reload, and passive settings, plus the FTP end-to-end tests. A leftover `engine::` reference anywhere should fail the build rather than slip through.